Index entries now name their record by its position in the file rather than by its key. Deleting a record from an indexed file must still drop that record's index entries, so indexed queries never return a deleted record and the indexes stay consistent with the records.

Today `Database::remove` reads the old record into `before` when the file is not a dict file and has indexes. It then removes the record and, if that succeeded, calls `updateIndexes(file, key, before, std::nullopt)`. That order worked while entries held the key. Now an entry holds the record's rowid, so dropping it probably means looking up the record's position through the key. Once the record is gone, that lookup finds nothing, and the stale entries stay behind.

So the entries must go while the record still exists: read it, and only if the read finds it, update the indexes, then remove. A missing record skips the index work, just as `removed` being false did before. If the later remove failed, the entries would already be gone. I expect `changeRecord` wraps this in one transaction, but that needs a look. The dict-file path through `followIndexedItem` keeps its place after the removal. A test should delete an indexed record and then check that `entries()` no longer lists its key and that indexed selects skip it.